The particle loader in core reaches straight into the renderer for its hue rotation and its textures, and it includes the renderer's headers to do so. The mesh loader and the bitmap preload cache do the same. This makes core depend upward on render, so core cannot be built or tested on its own. Core should keep loading the same things in the same order without any render include.

Right now particle_prepare_colours calls hue_set_angle and hue_apply_rgb on the emitter's colour and variation bytes when g_preload_hue is set. particle_load calls zgl_texture_find_or_load and then zgl_texture_record_handle to fill emitter->texture. Because of those calls the file includes render/hue.h and render/tex.h. The same pattern is in model_load_textures and in the hue step of file_mload. The fix belongs at the layer boundary. I'll add a table of function pointers to core/file.h, g_file_imports, with one slot each for texture_find_or_load, texture_record_handle, hue_set_angle and hue_apply_rgb. The renderer fills a constant, TEX_FILE_IMPORTS, with its real functions, and init_imports copies it over at the start of init_game. g_preload_reload and g_preload_hue move into core as well, since file_mload and this loader read them.

I could have moved the hue code down into core. But texture loading can't move, so one indirection mechanism for all four calls is simpler. The arguments and the order of the calls stay the same, so behaviour doesn't change. The catch is that a null table crashes the first load, so tests and benchmarks have to call init_imports before their first case. A test should load an emitter with a non-zero hue and check that it gets the same colours and texture handle as before.